Importing a single workbook fails for some files that do exist, probably those whose names don't survive the plain path handling. The comparison code is gaining a common way to turn a path into one that opens. Single-workbook import should use it too, so any file that opens in one place opens in the other.

Today importWorkbook clears the grid and hands fields.path straight to openWorkbook. When that fails, it returns failed(error). Then it looks up fields.sheet and reports SheetMissing if the sheet is absent. A file whose name can't be reached through that raw path fails at the first step. The class comparison path is moving to OpenableName from analysis/texts/filenames.h, and openClassWorkbook will call name.path() for both its size check and its open. The same fix belongs here, or the two entry points will disagree about which files exist.

I'll build the OpenableName as a local and pass name.path() to openWorkbook. I keep the object rather than a temporary because the path it gives may depend on the object staying alive, probably until the open is done. The sheet lookup and the error returns stay as they are.

A test should import a workbook under an awkward name and check that it loads. It should also check that an ordinary path still imports, and that a missing sheet still reports SheetMissing.